Creating a journal with a password only stores a hash of that password. Entries are not encrypted, and no recovery key exists. A new password-protected journal should get its own keys, and the user should see its recovery key once, right after creation, so they can still get in if the password is forgotten.

Today NewJournalDialog::addJournal inserts the journal with Passwords::storedValueFor of the typed password, which is an argon2id hash, and then emits journalAdded. I want a journal that has a password to be stored with keys from JournalCrypto::createKeys instead: the password column holds kCheckedByKeys, and the wrap goes alongside. A journal with an empty password, or a file whose formatVersion is below JournalSchema::kUserVersion, keeps the old hash path and returns no key. The recovery key exists only at creation, so it has to be shown then.

Showing it belongs in the Prompts interface, next to the other boxes, and not as a dialog the caller builds directly. That way WidgetPrompts can run a RecoveryKeyDialog modally, and FakePrompts can record each shown key in recoveryKeys for tests. Both implementations need the new override. Tests should check that the password column holds kCheckedByKeys, that the wrap unwraps with the right password and not with a differently cased one, that exactly one recovery key is shown and it checks as Valid, and that reopening shows no second key.